The interaction helpers can tap, long-press, pan and type, but they cannot keep a finger on a control while the app's clock runs. A hold-to-talk button ("按住 说话") records while it is held and decides what to do by where the finger is lifted: inside sends, outside discards, and a cancel comes if the system takes the touch. None of that can be driven or tested today. I want a way to press a control, let time pass, slide off and back on, then lift or be cancelled. The control should get the real touch events at each step, and a finger that is dropped should be cancelled. The script runner also needs a command to hold a target for a number of seconds.

The existing actions such as tap, longPress and pan each run a whole gesture inside one call. So a control never stays in its tracking state while the Process clock moves. A hold-to-talk button does its work between touch-down and touch-up, so the test has to keep the touch open across calls. I will make it an object, HeldTouch. It holds a weak_ptr to the view plus two flags, down_ and inside_, and each step sends the matching Control callback: touchDown, touchDragExit, touchDragEnter, touchUp or touchCancel. Sending events straight to Control matches how the button tracks highlight. It also lets the test check isHighlighted against isInside after each slide.

press has to fail in the same cases a tap fails. It runs the view through reachable at its centre, then rejects a view that is not a Control and one that is disabled. It also refuses a second press while the finger is already down. The object keeps only a weak reference, because a screen can be torn down while the finger is held. The shared held() check reports "no finger is down" or that the view is gone, and in the gone case it clears down_. dragOut and dragIn do nothing when the finger is already on that side, so a repeated "out" sends a single exit. release checks whether the view still has a window. If it does not, it sends touchCancel and returns a failure, as the system does. Otherwise it sends touchUp at the centre, or at a point well outside the bounds so the control reports up-outside.

The destructor calls cancel(), which mirrors the system cancelling a finger it loses and stops a forgotten object from leaving the button tracking. That makes the object move-only. Move assignment first cancels any touch this object holds, then takes over the other's state and clears the other's flags so the touch is not cancelled twice.

Elsewhere, the header needs `<memory>` and the class declaration. The script's `hold #ID SECONDS [out]` command presses the target, waits, optionally drags out, releases and prints the screen. Tests should record the events with their clock seconds for these sequences: lift inside, slide off and lift, off and back on, sliding where the finger already is, and a system cancel. After each one the button should be neither tracking nor highlighted. They should also cover the failures: acting with no finger down, a second press, a disabled view, a view that is not a control, and a view removed while held.